Some recipe pages carry JSON-LD whose recipeInstructions only repeat the recipe's description, often cut off mid-word ("Make the best cake with this recipe! Serve sli"). Today we take that text as the method, even when the page itself has the real steps, often as paragraphs under a heading such as "Recept: zelf arretjescake maken". Such pages may also label their ingredients with a list word like "Ingrediëntenlijst" or "Zutatenliste", which we do not recognise. The reader should get the page's real method and ingredients in these cases, and keep the repeated description only when the page has no method of its own.

Today ReadRecipeObject fills out.steps from recipeInstructions through AddJsonSteps and trusts whatever it finds. If a plugin has copied the description into the instructions, the recipe counts as having steps. FindPageRecipe then treats it as complete or fills it as a partial, and never looks at the page body for a method. The result is a one-step "method" that is just a truncated blurb.

First I need to detect this case reliably. Comparing strings directly fails on leading newlines and small differences in punctuation, so I reduce both texts to a key. The key keeps only letters and digits, lower-cased, and also keeps bytes at 0x80 and above so that UTF-8 letters survive. I join all step texts and compare their key with the key of the description. I also require the description key to be at least 20 characters, so a short description that happens to match a one-word step does not trigger it. The result goes into a flag, stepsAreDescription, on PageRecipe. That struct probably lives in a header that needs the new field.

In FindPageRecipe, when a block is flagged, I move its steps aside into descriptionSteps, keeping the first such set, and clear r.steps. The recipe is then no longer Complete, so it goes down the partial path, where the page is consulted for a method. After fill(partial), if the steps are still empty and the flag is set, I put the description steps back. With no method found on the page, the user still gets what the data gave rather than nothing. I should check how fill decides to search for steps, and confirm that a partial with empty steps is actually handed to the heading-based extraction.

Second, the page's method in the motivating case is a run of paragraphs, not a list. StepsUnderNextHeading only takes the list after the first heading past the ingredients. I extend it for the case where that list is empty and the heading names the making or the recipe. For that I add a word check over a small multilingual vocabulary (recipe, recept, rezept, maken, machen, faire and others), splitting the key on spaces, colons and hyphens. It then collects <p> texts after the heading and stops at the next heading, list or table. It also stops at a non-empty paragraph that does not read as sentences, using SentenceText, which has to move above this function. The scan has bounds: at most 2000 tokens and 60 items. The existing check on sentences and letters still applies to whatever is collected, and chatty prose under "About this cake" is not collected at all, since that heading does not pass MakingHeading.

Third, the ingredients label "Ingrediëntenlijst" did not match IngredientWord, because the ingredient word had to end at a blank or at the end of the key. I let it be followed by "liste", "lijst" or "lista" before that check. Without this, the ingredient heading would not be found and the next-heading search would start from the wrong place.

The test should cover the Dutch-style page. Its JSON-LD instructions equal the description with a leading newline and are cut off. The page has an "Ingredi&euml;ntenlijst" span, then a "Recept: zelf cake maken" h2 with two sentence paragraphs, then a later h2. I expect exactly those two steps and the two ingredients. A second page with only "About this cake" and a non-method paragraph must keep the single description step unchanged.